All the library's headers sit in a single "engine" directory, so decoding, recoding, streaming and plain UTF-8 text handling are mixed together. The UTF-8 to UTF-16 helper's name, DecodeUtf8, is also easy to confuse with the look-alike decoder. The wanted outcome is headers grouped by concern and a conversion helper named for what it does. The command-line tool, benchmarks and fuzzers should build against the new layout and name, and behave exactly as before.

This file is the command-line evaluation program. It includes decode_text.h, recode_text.h, utf8.h and utf8_stream_decoder.h from "engine/", and it calls DecodeUtf8 three times: once to read each text file before recoding it, and twice to build the recoded prose and news used by the throughput runs. The headers are moving into separate directories: decode/ for decode_text and utf8_stream_decoder, recode/ for recode_text, and text/ for utf8. The UTF-8 to UTF-16 conversion becomes Utf16FromUtf8, which reads as the inverse of Utf8 and no longer sounds like DecodeText. I am renaming the function outright, with no forwarding alias, so any leftover call fails to compile and gets fixed. That way the old name stays out of the code.

The same edits apply elsewhere. The benchmark switches to recode/ and stream/, the fuzzer to recode/, stream/ and text/, and both use the new name. Their local headers, such as sample_text.h, fuzzed_table.h and require.h, lose their directory prefix, so each build probably needs its include paths set to match. The cli/ includes in this file stay as they are. Nothing about behaviour changes: the dictionary loop, the 32 MiB repeated-prose buffer and the decode-rate measurements do the same work. Tests should confirm the rename has no effect. The new decode_text and utf8_stream_recoder tests include the moved headers, and the utf8_stream_recoder test compares stream output with RecodeText in pieces of many sizes, which is the check that matters here.